When a result box stops being current, its dimmed text is not drawn in the same place as its normal text, so the number visibly shifts. Dimming also behaves differently depending on whether the box has the focus, and it works by swapping the box's colours. Dimmed text should sit exactly where the normal text sits, whether or not the box has the focus, and stay readable.

Today dimming takes two routes. While the box has the focus, setCurrent calls dimColours, which saves the palette and remembers whether it was the box's own (own_palette_, current_palette_). It then installs a copy whose Text colour in the Active and Inactive groups comes from Dimmed. Probably focusInEvent and focusOutEvent switch this on and off. Without the focus, paintEvent draws the dimmed text itself. Keeping two drawing paths in step is where the position goes wrong. Swapping palettes also fights anyone else who sets the box's colours, and restoring with setPalette(QPalette()) is a guess about what the colours were before.

I want to drop the palette swapping, the focus overrides and the three palette members, and dim in one place while painting. So Dimming returns how far to move the text colour towards Base, a fraction from 0 to 1, instead of a finished colour. That lets paintEvent apply it to whatever colours the box has at that moment. The last answer stays cached in statics because every box shares the same colours. A text colour with no more than 4.5 : 1 contrast against Base gives 0 and is left alone. The unfocused case, where the text is shortened or cut, gets its own paintShortened helper, and it has to place the text exactly where the line edit does. The test should grab the box before and after setCurrent(false) and check that the text's bounding area is unchanged. It should also check that the dimmed contrast stays at least 3.0 and is at most 0.6 of the current contrast.